The tool programs (orvikconn, orvikpref, and probably orvikfsys and orvikdsys too) each repeat the same main: answer --help and -h, install the signal handlers, run Initialize and the request step, show a failure box, run Finish. Each Finish also repeats the same trace and freeing of the help text, and each Initialize logs its own arguments. The signal handler now only notes a signal, so every program would have to check for it at the same points. I want that frame shared, so all tools start, end on a signal and report exit status the same way. --help should also fail when writing to standard output fails.

Today each program's main checks OVUsageAsked and prints its usage lines, returning OVRC_OK no matter what happened to standard output. It then installs OVSignalHandler, calls Initialize, calls Process_Request only when that returned OVRC_OK, calls OVShowFailureBeforeEnd and Finish, and returns the code. Finish traces "<program> Finish", frees pszHelpInfo and sets it to nullptr. Initialize calls OVLogArguments with "Input Arguments follow:\n" after OVToolStartup succeeds. The handler is becoming async-signal-safe: it only notes the signal, and the program must call OVEndIfSignalled where it wakes up. With four copies of main, each would need that call in the same places, and one copy would sooner or later miss it.

I'll put the frame in startup.cpp. A descriptor holds the usage lines, Initialize, an array of steps ended by nullptr, an optional Finish and an OVSIGNALENDING. OVRunTool rejects a null frame or a missing Initialize with OVRC_ERROR. It still answers --help before the log, the configuration or the terminal are touched, but now returns OVRC_ERROR when ferror(stdout) is set. Then it registers the ending with OVSetSignalEnding, installs the handler, and runs Initialize. Before each step it calls OVEndIfSignalled, and it stops at the first code that is not OVRC_OK or at the nullptr. It checks once more after the loop, so a step that gave up on a signal ends as the signal does and never gets a failure box about its code. Then it shows the failure and calls Finish. The ending record is stored by pointer and not copied, so mains declare the frame static. A step array is simpler than per-program loops, and programs with more than one step need no special frame. orvikconn and orvikpref pass OVLIBRARYENDING to keep the library's wording.

OVToolStartup gains an optional arguments heading and logs it only on its OK path, after the "-help" handling. A help request or a bad parameter still logs no arguments, and a null heading lets a program keep its own logging. OVFinishTool builds the "<program> Finish" trace name, treating a null name as empty, and calls OVFreeHelpText. That free is its own function so a program with a richer Finish can reuse it. In orvikconn the arguments are now logged before its default help text is duplicated, which I think is harmless. Every OVTOOLSTARTUP initializer needs the new fields, the header needs the frame type, and orvikfsys and orvikdsys still need a look to move them onto the frame with their own endings.

Tests should pin down these points. --help prints the usage and exits 0, and exits with OVRC_ERROR when standard output fails. A failing Initialize skips every step, and steps stop at the first non-OK code. A signal noted during a step ends the program through the registered ending before the failure box. Finish runs exactly once. The exit status is the code of the last step that ran.